The outcome-law solvers take threads, cancel flag, progress callback and starting point as a long run of positional defaults. This makes a call that only wants the start or progress awkward and easy to get wrong. The work controls should be grouped into one named settings value, with the attempt start on its own, and all callers should be updated to match.

Right now solveOutcomeLaw and solveNetLawHead take `threads`, then a `cancel` pointer, then (for the outcome law) a `LawProgress` callback, and finally the `AttemptStart`, all as trailing defaults. To pass a start you have to spell out every knob in front of it. The thread-count default of 0 is also resolved inside the solver through hardware_concurrency. I'm moving the solvers onto the shared WorkControl from common/work_control.h. The new order is end, then start, then control, and the thread count comes from control.workers(). attemptSegments moves onto this struct too, and mirroring it keeps one convention instead of another ad hoc parameter list. The internal netLaw can keep plain threads and cancel arguments but should type its progress as WorkControl::Progress. The old include of the cancel header and the local `<thread>` are no longer needed there.

This regression test against the reference law only changes its call. It passes an empty start and `.threads = 1`, which keeps the single-threaded run it had before. The other callers need the same update, including the thread-agreement and cancellation tests. Those tests still pin down that results are identical across 1, 2 and 3 threads. They also pin down that cancel throws OutcomeLawCancelled and that progress is heard only on the calling thread, rising.